The TXT import of the PGTOVINC.PGTO row (payment linked to the CT-e) should accept the new alphanumeric CNPJ, for both the receiver's CNPJ and the PSP's base CNPJ. Data typed by users arrives in lowercase, with the usual dots, slash and dash, and with blanks around fields. The import should normalise all of this to the stored form instead of refusing the row. It should still refuse rows with characters that cannot be valid: a letter where a check digit belongs, punctuation in the base CNPJ, or control or unsupported characters in the transaction id. Each refusal should name the field.

The PGTOVINC.PGTO section feeds the payment link group: nPag, idTransacao, a payment type code, CNPJReceb and CNPJBasePSP. The existing bad-line table already expects a short CNPJReceb and a missing CNPJBasePSP to be reported as "conteudo invalido" for those fields. It also expects a repeated nPag to be reported as repeated. What it does not pin down is the alphanumeric CNPJ that the tax reform brings. I want a row like "12.abc.345/01de-35" with "12abc345" as the base to come out as "12ABC34501DE35" and "12ABC345". That means uppercase, mask characters dropped, and the check digits still verified.

The same positive case should also confirm that blanks around each field are trimmed. Padded input such as " 01 " should produce nPag "1", so leading zeros are dropped as well. An accented letter in idTransacao should be kept as given. The simple route of accepting any alphanumeric string is not enough: the last two positions of a CNPJ are check digits. So "1122233300018X" must fail on CNPJReceb, and "0000000!" must fail on CNPJBasePSP.

For idTransacao, I will reject a tab and the euro sign while accepting "Á". Probably the permitted set is tied to the characters the schema and encoding accept, rather than to plain ASCII. The exact rule still needs a look in the importer. These cases belong in the same bad-line table as the existing ones, with one row per case, so the message names the field that failed. The importer's normalisation and its CNPJ check for both fields are what must change; the tests fix the expected output and the messages.